The running-product check can only be exercised through a real package file and a full application state. Its tests write each block to a temporary file, open a Windows handle, and build an AppState with a dialog window and product title just to call CheckProductRunning. Reading the block and acting on it are tangled together. We want the check decoded from the package bytes on its own, then run against an explicit product name and a place to send announcements. That lets it be tested from memory and used by the worker without a global app state.

Today CheckProductRunning takes an open package handle and an AppState. It reads the check block itself and takes the title and the dialog window from the app state. So the fixture needs InitAppState and DestroyAppState, a window from the recorder, and a title copied with lstrcpyA. Each case writes a file under the temp folder and reads the file position back with GetPosition to learn how much was consumed. The short-block test also goes through a file and the handle just to see ERR_PACKAGE_READ.

The other tests moving with this one point the way. The target-folder tests decode with DecodeFolderSource over a memory ByteSource and a PackageCursor, then resolve from the decoded block. The package-reading tests step over the header and folder block through the same cursor. I'll follow that shape. DecodeRunCheck fills a RunCheckBlock from a cursor, and CheckProductRunning takes the decoded block, the product name and the recorder's sink. Bytes consumed then become cursor.position, not a file position. Only the check-running part has to care about processes or windows.

The fixture keeps the trailing 0xEE byte so it can still pin that decoding stops exactly at the end of the block. CheckProductRunning runs only when decoding returns RESULT_OK. A decode error comes back unchanged, and the consumed count still reports where the cursor stopped. The short-block cases call DecodeRunCheck directly and expect ERR_PACKAGE_READ for each truncated block, with no recorder events. That is the "no look before the block is read" guarantee, now enforced at the decode step. AppState goes from the fixture, and the test file now includes support/os_version.h. temp_ stays a member, though this fixture probably no longer uses it.

Elsewhere, the worker has to decode the block and pass in the title and an event sink. The old handle-based CheckProductRunning callers need a look. The tests should pin the consumed byte count for each block kind, that only wait flag one announces, and that a read error produces no events.